The `check` command decodes a manifest from a file or an http(s) URL and reports on it, but it never looks at catalog signatures. The launcher is starting to refuse catalogs that are not signed by a configured Ed25519 key, so `check` can pass a catalog that the launcher would reject. `check` should hold both files and served catalogs to the same rule. Users need to supply keys with `--public-keys` (by default, the configured or built-in keys) and give a file's signature with `--signature`. The report, in text and JSON, should say whether the signature was verified or left unchecked.

Today `runCheck` picks either `loadFromUrl` or `loadFromFile` and then prints a report. `loadFromUrl` builds a `RemoteManifestClient` on a local session and waits on `loadManifest`. `loadFromFile` strips a `file:` prefix, reads at most `ManifestDecoder::maximumDocumentSize + 1` bytes and hands them straight to `ManifestDecoder::decode`. Neither path involves keys. Neither `printTextReport` nor `printJsonReport` has anything to say about signatures.

The client is gaining `setPublicKeys`. Once keys are set, `loadManifest` compares the body against the signature header before decoding and throws a `ManifestClientError` of the new `invalidSignature` kind on a mismatch. A check tool that never hands over keys misses exactly the failure the launcher will now hit. For URLs, the fix is simply to pass the keys to the client, so the header lookup and the verification stay in one place rather than being reimplemented here. A file has no header, so its signature has to come from the command line. I verify the exact bytes read before they reach the decoder, which mirrors the client. I also reuse `ManifestClientError(Kind::invalidSignature).localizedDescription()` so the refusal text matches whether the source was a file or a URL.

I resolve keys once in `runCheck`. An explicit `--public-keys` goes through `CatalogPublicKeys::parse`. Otherwise `CatalogPublicKeys::configured(CompiledAppProperties())` supplies them, which per the help text means `VANTREL_CATALOG_PUBLIC_KEYS` or the built-in keys. That way `check` behaves like the launcher by default but can still be pointed at other keys.

Several combinations are user mistakes and should return usage errors before anything is loaded. The first is `--public-keys` that yields no usable key, such as a bad base64 string. The second is `--signature` with a URL, because a URL's signature travels in its header. The third is `--signature` with no keys configured, because there would be nothing to check it against. When keys are configured and a file is checked without `--signature`, the signature is empty and `verify` should fail. That is a refusal, not a pass, so unsigned files are not quietly accepted. With no keys at all, the file is decoded as before.

For the report, a failed verification has already returned through `reportFailure`. So reaching the print step with `keys.isConfigured()` true means the signature verified, and false means it was unchecked. I pass that as a bool to both printers. They emit "verified" or "unchecked" as a new `signature` line in text and a new `signature` key in JSON. The `check` usage string grows the two options, with `KEYS` and `SIG` as value names. I also add the `QCommandLineParser` include, since `call.parser.value` is used for the option values.

Outside this file, `ManifestClientError` needs the new kind, its message and its debug name. The existing test that lists the JSON report's keys must now include `signature`. A new data-driven test should pin down the following cases:
- A signed file with the right key among several keys passes.
- A signed file with keys taken from the environment passes.
- A file signed by an unknown key is refused with exit 1.
- An unsigned file is refused when keys are configured.
- An unsigned file with no keys passes as "unchecked".
- A loopback URL serving the signature header passes.
- The same URL is refused under the wrong key.
- The three usage errors exit with 2.